When the background check finds a dictionary's cache damaged, the program rebuilds it and says the rebuilt cache will serve at the next start. On Windows the window still maps the old cache, so the replacement fails. The damaged cache then stays and is served again. The next start must rebuild it, and the message must not claim a rebuild that did not happen.

Right now the worker in checkCache calls loadExternal with CacheUse::Rebuild and then posts damagedCacheMessage. That message always says the cache was rebuilt. On Windows a mapped file cannot be replaced, and the window's dictionary keeps the cache mapped. The rebuild's write can therefore fail without anyone noticing. The damaged file survives with a valid header and is served as if nothing were wrong. I want one Dictionary function that does the rebuild, checks the result with cacheIntact, and returns the matching message. Having the caller guess is the wrong approach.

If the cache is still not intact, I open it in place with ReadWrite and ExistingOnly and overwrite the magic with zero bytes. The mapping probably allows writes into the file even when it blocks replacing it. A cache with no magic is not a cache, so the next load builds it again. The write may still fail, so I log either way and never assert. The message then promises a rebuild at the next start. The header comment and the caller in checkCache change to match. The test should run the check while a Loaded is held. It should expect "endommagé", a correct gloss at the next load, and an intact cache only after that load.